The colour steps (correction, greyscale, threshold and dither) each take the whole settings record and pick out their own flags and values. That ties the image engine to the settings layer, and reading numbers like the dither algorithm index happens deep inside the pipeline. We want these steps to receive only the colour choices they act on, already worked out when the run is planned. The dither algorithm should be a named choice, not a raw number. Output must stay the same for every existing setting, including dither numbers outside the known range.

Right now ColorCorrectionStep, GreyscaleStep, ThresholdStep and DitherStep take a const Settings& and read DoImageColorCorrection, ImageBrightness, ImageContrast, ImageGamma, ImageInvert, DoImageGreyscale, DoImageThreshold, ImageThreshold, DoImageDither and ImageDitherAlgorithm straight from it. DitherAlgorithm takes an int and switches on 0 to 6, with a default that returns FID_FS. So the file includes settings/settings.h only to get at a handful of fields. The pipeline reaches them through Work::settings(), which hands back plan.settings, and a generic BySettings template.

The run plan is moving away from carrying a copy of Settings. It gets typed records for geometry, frame, watermark, metadata, background and colour instead, built once by a plan builder. The colour steps are the part that lives in this file. I'll give each step a const ColourSteps& carrying correct, brightness, contrast, gamma, invert, greyscale, threshold, thresholdLevel, dither and ditherKind, and drop the settings include. On the pipeline side, BySettings becomes a ByColours template that passes w.plan.colours. I could have kept Settings and just narrowed the accessors, but then the steps would still depend on the settings header. Every test of a step would also still need a full Settings. A small record that the builder fills is the cleaner boundary, and it matches what the other steps are getting.

For DitherAlgorithm I'll switch on a DitherKind enum with one case per algorithm and no default. That way the compiler can warn if a kind is added without a mapping. FloydSteinberg breaks out of the switch, and a single return FID_FS after the switch covers it. The same return also covers any value outside the enumerators, so the function always returns something. Turning the stored number into a kind now belongs to the builder. I still need to check that ColourStepsOf maps numbers beyond 0 to 6 to FloydSteinberg, because the old default did exactly that and existing settings files may hold such numbers.

The rest of the behaviour must not drift. Correction still converts anything below 8 or above 32 bits to 24 first and adjusts in place. Greyscale still drops deep images to 24 bits before converting. Threshold still passes only the low eight bits of the level through the BYTE cast, whatever type thresholdLevel ends up being. Each step still returns the bitmap untouched when its flag is off or the bitmap is empty. The range checks on brightness, contrast and gamma used to live in CheckColourCorrection. They are probably moving to wherever the plan is built, and they must still run before a ColourSteps reaches these functions.

Elsewhere, the declarations in steps.h need the new signatures. ColourSteps and DitherKind need a home the steps can include without pulling in settings. The pipeline's Flatten, Rotate, Resize, Flip, Frame and Watermark stages switch to their own plan records. The streamed path checks plan.frame and the watermark record instead of DoFrame and DoWatermark.

For tests, the existing step tests can keep their Settings-based shape through thin local wrappers that call ColourStepsOf on a Settings. That way the old expectations still apply and the builder's mapping gets exercised too. I want a test that pins each dither number from 0 to 6 to its FreeImage algorithm, with negative and too-large numbers landing on Floyd-Steinberg. I also want tests that each step with its flag off returns the same bitmap, and that invert and the threshold level reach FreeImage unchanged.